The solver always starts a stage at gravity level 2, so stages can't be solved at other gravity levels. Its search is also slow, because every key event is tried on every state. A faster expansion is wanted, and it must be checked to reach exactly the states the slow one reaches.

Right now FreshStageStart sets gravityLevel to 2 with no way to change it, and SolveGame does the same. I'll give FreshStageStart a gravity parameter that defaults to 2, so current callers keep their behaviour. The solver side clamps options.gravity to 0..3 before passing it in, and SolveGame needs the same clamp.

The bigger part is expansion. The existing Expand tries every key event on every state a tick's keys reach, which is expensive. The keys of a tick never move the character. The states they lead to depend only on the Action, whether horizontal speed is zero, and, for a Down released on the ground, whether the character stands on a block. So I can find those changes once per class and then apply them. A Down released over a banana or a kill cell has to stay on the slow path. I'll rename the old routine ExpandByEvents and keep it, because the route is rebuilt with it and it serves as the reference. I'll expose CompareExpansions(view, start, idle, maxStates) in the header. It returns an empty string when the two expansions agree and otherwise describes the difference. A test should run it over every stage of the bundled sets, with and without the idle timer.